The disc information window lets me pick and edit the artist, album and track titles. It gives no hint of what file names a rip will produce from those fields. Whether a title with a slash or a ".." turns out sensibly, or whether the template makes folders, only shows up after ripping. The window should show the files a rip would write from the fields as they currently stand, using the naming template and the FAT-safe setting from Preferences. The preview should update with every edit, and it should say when naming from disc information is still turned off.

Right now frmDiscInfo shows candidates, fields and tracks. The naming settings only matter at rip time, so the user has to guess how settings_.NameTemplate and settings_.FatSafeNames will turn the edited fields into paths. The Preferences window is gaining a "Tags and Names" tab with its own preview. The rip side already builds names from TrackTags through the NameTemplate code. So the disc window should reuse the same path: convert edit_ with TagsFromDiscInfo, using the track count from the session's disc TOC (zero if no disc is read), and feed the result to NamesForDisc. That way the preview cannot drift from what a rip actually writes. Writing a separate formatter here is an approach I'd rather not take.

The preview has to refresh wherever the fields can change. That means ShowFields after a candidate is chosen, Edited for disc-level boxes, and TrackEdited after the track list line is updated. It also means Show, because the preferences may have changed while the window was hidden. Edited returns early while quiet_ is set, so the ShowFields call covers bulk loads. The label wording switches on settings_.NameFromTags. If it is off, the caption says these names apply once the option is turned on. When nothing is known (no tracks, no album, no artist) the list stays empty instead of showing names built from blanks.

The extension depends on the rip format, which this window doesn't own. So I add a PreviewExtension hook that defaults to ".mp3" when unset. The host can supply the real one, and a test can inject ".wav". The test should check several things. Before any lookup the list is empty. After choosing a candidate under "%artist%/%title%", a slash inside a title and a bare ".." are made harmless ("Two_2", "__"). The caption flips when NameFromTags turns on. Editing the artist and a track title updates the names with the injected extension.